Encoding a long double into the 6-byte float format is too slow for the calculation. That code path encodes millions of values, and right now each one goes through the full library decomposition. Normal values should be encoded faster. The rounding and the stored bits must stay exactly as they are for every input, including denormals.

Gleitzahl6Kodieren currently calls frexpl on the absolute value to get m in [0.5, 1) and exp2. It then uses ldexpl(m, 64) to scale m back up to a 64-bit mantissa with the leading one in bit 63, and only after that rounds to 39 fraction bits. That is two libm calls per value, done only to recover bits the x87 extended format already stores. The lower 8 bytes hold the explicit 64-bit mantissa, and the next 2 bytes hold the sign and the 15-bit biased exponent. For a normal value the biased exponent minus 16382 gives the same exp2 that frexpl reports, because frexpl's m has one fewer binary power than the 1.x form. So I read both fields with memcpy, which avoids aliasing trouble, and I compute exp2 directly.

Values with a zero exponent field (denormals) and values without the explicit integer bit (unnormals) still go through frexpl and ldexpl. For those inputs the bit layout does not match the normal case, and they are rare anyway. Zero has already returned earlier, and the sign still comes from signbit. This approach assumes long double is the 80-bit x87 type, so that assumption probably deserves a check or a static_assert somewhere. A test should compare the new encoding against the frexpl-based result. It should cover normals across the whole exponent range, rounding ties, the largest and smallest normals, and denormals.